The test helpers define the same data-source description several times over: a name, DSN, user, password and postgres flag. Each suite also sets up its SQLite and ODBC folder by hand. These copies can drift apart. We want one shared definition that every suite reuses, with existing names still working.

This header defines its own Database struct with name, dsn, user, password and a postgres flag. It also has an inline PrintTo so gtest prints the parameter by name. Another helper header declares an identical SourceCase struct, and the module test writes its own flist parsing and TempDir/ODBC setup. I want one shared TestSource in a common header and would alias Database to it, so kSqlite, kPostgres and any parameterized tests keep compiling. The alternative, keeping Database and having SourceCase alias it, would couple the source-case header to this one. A neutral header is cleaner.

The PrintTo overload has to go, or it would duplicate whatever printer TestSource carries. I should check that the shared header provides one, so test names stay readable. The ostream include becomes unused. A test should confirm that the parameterized suites still instantiate with the same names for SQLite and PostgreSQL.